A report built on a query runs the query and reads every row before laying out anything. For a roster of tens of thousands of rows, the first page appears only after the whole result has been read, so the user waits for nothing they can see yet. The wanted behaviour is for such a report to show its first page as soon as the first rows are there and to read the rest as layout reaches them. Totals, group breaks, end-of-data tests and the report footer must stay correct, and a faulty query must still fail at once.

Today `ReportEngine::begin()` opens a `Connection` and calls `ReportRows::select`, which steps the statement to the end before returning. It then fixes `m_rowsToLayOut` to `r.rowCount()` (or 1 for a dataless layout). `layOutStep()` runs while `m_row < m_rowsToLayOut`, and `end()` takes that same count to close the groups. `printReport` does the same full select up front. So the row total is settled before layout starts, and reading every row blocks the first page.

The rows type is being given a lazy reader. `ReportRows::open` runs the query on a connection of its own and reads only the first row, so a query fault still shows up at once. `hasRecord(i)` reads up to row i. `recordCount()` now reads everything. That last point matters here: any remaining call to `rowCount()` in the engine would pull in the whole result again and undo the gain. `begin()` has to switch to `open`. `layOutStep()` should ask `r.m_rows.hasRecord(m_row)` instead of comparing against a precomputed total, keeping the dataless case as "only row 0". The `m_rowsToLayOut` member then has no purpose and goes. `end()` can take `n` from `m_row`, because once stepping stops, `m_row` is the number of rows laid out. For a dataless layout that is 1, the same as before, and for an empty result it is 0, so the footer logic is unchanged.

The hidden `rowCount()` calls are in the bounds guards. `Report::value(column,row)`, `Report::value(position,row)`, `bindControls` and `accumulate` all check `row < rowCount()` before reading a cell. I could swap these for `hasRecord`. But `bindControls` and `accumulate` only ever read `m_rowIndex`, which layout has already reached. The cleaner option is to drop the guards and let `m_rows.value` handle range itself. I still need to confirm that `ReportRows::value` returns a null `QVariant` for a negative or out-of-range field or row, including `f == -1` from an unknown column name. If it doesn't, removing those checks would be wrong and the check belongs there instead. In `accumulate`, the `m_column >= 0` test stays so that controls with no column are still skipped.

Callers elsewhere need care too. `endOfData()` should use `hasRecord(m_rowIndex + 1)`, which reads at most one row ahead. `printReport` should open rather than select, and it keeps its empty check only for array-fed layouts, which is how the old code behaved, since `rows` stayed 1 for queries. A script that calls `rowCount()` while the report runs will still work, but it reads everything; the comment on the accessor should say so.

Tests should cover several cases:
- A large query where laying out the first page reads only a little of the result.
- `endOfData()` true exactly on the last row.
- Group footers and report summaries matching the totals from a full select.
- An empty query result giving no detail rows.
- A dataless layout laying out one pass.
- An invalid query throwing from `open` rather than partway through layout.
- `value()` with an unknown column or a row beyond the end returning an empty `QVariant`.